The calendar tests only pass in Europe/Copenhagen. They hard-code the 2026 summer-time change days (29 March, 23 hours long, and 25 October, 25 hours long) and the missing 02:30. Under a zone without summer time, or with a half-hour offset, the day lengths and the missing wall time no longer hold, and the tests fail or check nothing useful. We want to run the suite under several zones so that local-time bugs surface. The tests should get the change days from whatever zone they run in, and they should fail loudly when the requested zone was not taken up.

Today the calendar test hard-codes Copenhagen's 2026 transitions. In days, the "spring change day" and "autumn change day" rows expect 23 and 25 hours, and startOfNextDay minus startOfDay is compared against hoursInDay * 3600. In addingDays, the rows for midnight, a week back, a week forward, noon and "into the missing hour" assume 29 March and 25 October, and they assume that 02:30 on 29 March does not exist. Under UTC, none of this holds. Under a zone such as Lord Howe, which moves its clocks by 30 minutes, the day length is not even a whole number of hours.

The cause is that the expectations describe one zone and not the one the test is running in. I want CTest to run this under zones with and without summer time and with a half-hour offset. So I'll ask the system zone for its 2026 transitions and derive the rows from them. For each transition I take the offset one second before atUtc. I skip a transition whose offset is unchanged, because only the zone's name changed there. Then I convert the instant to the old offset to get the wall date and the wall time the clocks leave. The shift is the new offset minus the old, so the day is 86400 minus the shift seconds long. That turns the column into secondsInDay and handles half-hour shifts naturally.

One other option is to fix the zone inside the test by setting TZ. But then the behaviour under other zones would never be exercised, and the point is to run the same binary under several zones. A second option is a table of known zones. That would only repeat the zone database and go stale. Reading the transitions keeps the test honest under any zone.

The danger is silence. If Qt falls back to UTC because it did not take up the requested TZ, the loop yields no rows and everything still passes. So I'll add a first test that checks the system zone is valid. When TZ is set, it checks that the zone id equals TZ. It also expects exactly two offset changes when the zone has daylight time and none otherwise. For the missing wall time, only a forward shift has one. I pick the time before the change plus half the shift, which lands inside the gap for both 60- and 30-minute jumps, and I expect an invalid QDateTime when adding a day into it. I also add a plain "a week back" row, so that a zone without changes still covers that path.

The rows that stay fixed have to lose names that claim something they no longer test. "Sunday of the spring change" and "US Saturday, week began on a change day" are true only in Copenhagen. I'll rename them after what they still check: the last second of a Sunday and the last minute of a month. Their dates and expectations stay the same. The shared test sources need similar care. Week-start expectations elsewhere have to follow the system locale, since the runs will include a Sunday-first locale. The QML smoke test should pin the clock so that its output does not depend on the day it runs. A comment that calls 30 March 2025 "the day summer time begins" should say that this is Copenhagen's 23-hour day.

Every change day then gets checked twice. The afternoon and the last second must both map back to local midnight of that day. The interval to the next midnight must equal 86400 minus the shift. isSameDay must hold right up to the next start, 1 ms before, and fail at it. Adding days across the change must keep the wall time, and adding into the gap must produce no date.